Today a single `select` and a ranked `select` judge a fan by different rules. A single selection only warns about stall, extrapolation or implausible efficiency. It never turns down a speed beyond the fan's MaxSpeed or MinSpeed, and a flow that falls a little short always fails the duty. Engineers can't trust a selection that the ranking, the schedule or the datasheet would reject. The tool should give every selection one consistent verdict (ok, warning or rejected) with its reasons, allow a stated flow shortfall, and point to an acceptable alternative model when the first choice fails. The help text and exit codes must describe this.

Right now a single-model `select` solves the speed, prints the nine result lines and then adds "Warning: " lines. Those cover a duty that is not met, a point left of the pressure peak, a point outside the tested flows, and an efficiency above 90 % or 100 %. The JSON carries "duty_met", "static_efficiency", the density fields, "units" and "warnings". The ranked form, with several FILEs or --all, keeps only models that "meet" the duty and gives one reason for each left-out model. Whether a result is merely warned about or actually refused depends on which path produced it. That is the inconsistency users trip over.

The cause is that the acceptance rules live separately in each consumer. The fix I want is one verdict function that the single select, the window, the ranking, the schedule and the datasheet all call. It returns ok, warning or rejected with lists of reasons and warnings. The other option is to keep patching the single-select warnings to match the ranking. That would just copy the divergence into one more place. The help text now has to spell out the shared rule set, because users need to predict what will be refused.

The rejection rules are these. A speed above MaxSpeed or below MinSpeed is rejected. The search still looks up to 1.1 × MaxSpeed, so the verdict decides rather than the search silently clamping. A flow short of the duty by more than --tolerance is rejected, and so is a point left of the fitted peak. Also rejected: a status other than Ready, efficiency above 100 %, shaft power of 0 or below, shaft power below air power, a failed read, or a verification error. The warnings cover efficiency above 90 %, extrapolation, a flow outside 70–130 % of the fitted BEP flow, a total efficiency more than 15 points under the model's peak, a listed-speed fan giving more than 110 % of duty flow, and a shortfall within tolerance. The new --tolerance option runs from 0 to 50 % with a default of 0, so current behaviour stays strict unless someone opts in. When a limit's message takes over the speed's line, I print "Running Speed" separately so the actual speed is still visible.

When the search's pick is rejected, the single select should fall back to the acceptable model in the file with the lowest shaft power, and print a line saying why the first was passed over. If none is acceptable, it prints "No model of this file meets the duty: " and counts the models per reason. The JSON gains "speed_margin", "stall_margin", "bep_ratio", "peak_efficiency", "tolerance", "verdict", "reasons" and "find_notes". "stall_margin" is null when there is no pressure peak inside the tested flows. In the ranking that case reads "n/a", and --sort margin puts such models last. The schedule JSON gains a "rejected" array in the ranked-select shape.

A few input edges need tightening in the docs and the parser. --flow must be above 0, not just nonzero. --pressure must be 0 or more. --pressure-kind is accepted in any case. --temperature accepts °C, °F or K, with C and F as aliases. Site air now also shifts sound power by 20 lg r dB, so the help line saying sound power stays has to change. The exit-code text must say that exit 1 means a rejected verdict, not just an unmet duty.

Tests should pin down several things. A speed just over MaxSpeed must be rejected even though the search found it. A shortfall inside the tolerance must come out as a warning, and one outside it as a rejection. The fallback must pick the lowest-power acceptable model and print the note, and the no-acceptable case must print the per-reason counts. The null/"n/a" stall margin must sort last. Single select and ranked select must give the same verdict for the same model and duty. Exit code 1 must come back for any rejected verdict.